When the machine's network settings name a proxy, the local push server and the firmware update's TFTP transfer should not be affected by it. The instrument's pushed series must still reach this host and be written to disk. Firmware images must go straight to the instrument. Nothing should be sent to or through the proxy, and there should be a test that shows this.

PushServer's tests today cover several cases: a pushed series written to disk before "ok.", only the instrument's address being accepted, the once-a-minute notice for strangers, a taken port being refused, and faulty pushes leaving the server ready. None of them runs with a proxy named in the network settings. Qt sockets can pick up an application or system proxy unless they are told otherwise, so a push server or TFTP socket that inherits one could end up routed through the proxy. It could also fail to listen, or miss the instrument's connection. I want each socket to ignore the proxy. The test has to run under such a setting to prove that.

The check the tests can make is with a shared helper, `krvtest::ProxyTrap`, that installs a proxy pointing at a listener it owns and counts the connections it receives. It likely restores the previous setting when it goes out of scope. In `listensPastTheProxySettings` the trap is set up before the `Rig` starts, so the server is created while the proxy is in place. A single push must arrive, exactly one file must exist, and the trap must report zero connections. The firmware test checks that all three images arrive intact and also asserts zero proxy connections. The server and TFTP code probably need an explicit no-proxy setting, which still needs a look.